The peak-finding helper in the prototype filter tests samples |H| on a very dense grid just to get peak heights accurate enough. That makes the tests slow. I want peak heights that are at least as accurate from far fewer evaluations.

Right now Peaks evaluates Relative at 200001 evenly spaced points between from and to. It reports the raw grid value at every local maximum, where v[i] >= v[i-1] and v[i] > v[i+1]. The only way to bring the reported height closer to the true peak is to make the grid finer, which costs a lot of evaluations per call. Near a smooth maximum, though, the magnitude is close to a parabola. If I fit a parabola through the maximum and its two neighbours, I can recover the vertex height analytically. The grid can then drop to 20001 points, and I name the interval count, 20000, kGrid.

The vertex height is v[i] minus (v[i+1] - v[i-1]) squared over eight times the curvature, where the curvature is v[i-1] - 2v[i] + v[i+1]. The strict test v[i] > v[i+1] together with v[i] >= v[i-1] makes the curvature strictly negative, so the division never hits zero and the correction only pushes the height up. A flat-topped or very sharp peak would be fitted less well. The tests that use Peaks should still be checked against their tolerances with the coarser grid.